The mask report carries its cell-value counts as loose fields: numbers, dates, texts, formulas and values left, plus a total helper. The package code already keeps these counts together as one value with its own total. The report should do the same, so both sides share one shape and the report text reads from that single record.

Today MaskReport holds value_numbers, value_dates, value_texts, value_formulas and values_left as separate fields, and values_masked() adds up the first three. The package side keeps cell-value counts in its own struct, which has changed(), left and +=. So the counts get copied field by field from one shape into the other. I want one type, ValueCounts, living next to MaskReport, and the report holding it as `values`. In this file, report_counts_text then tests values.changed() and builds the date-and-number figure from values.numbers + values.dates and the text figure from values.texts. The unmasked-values warning takes values.left. The wording of the messages stays as it is.

Apart from this file, nothing_masked() and complete() in the header have to use the new member. The package parts have to switch from CellValueCounts to ValueCounts. Every other reader of the old field names probably needs updating too, and the compiler will catch them all. A test should check that the counts text and the unmasked-values warning give the same numbers as before, for a report where only dates were masked and for one with values left.